Several module pages each carry their own code to start another program, to hand over to another product and quit, to find where a preview or video image sits on the frame window, and to draw a skin text with a live value. The copies are probably drifting apart. Every page should get this from the shared shell page, with one behaviour for failed starts, hand-overs and value text.

The shell page base already shares frame button state, back-buffer fitting and list-text value drawing, but it cannot start programs, hand over, place a still image on the frame window or draw a single text element's value. The video page file includes the spawn header, and its picture-fitting helpers are leaving for the skin bitmaps header, so that page probably does its own launching today. I am adding four members to CShellPage. StartProgram is static because it needs no page state. It spawns `argv` detached and, when the vector is empty or the spawn fails, writes "<what> not started: <error>" to the debug output and returns false. HandOverTo builds a one-element vector from `program` (empty when `program` is empty), calls StartProgram and then quits through the frame's services whether or not the start worked. StillImageOnFrame returns 0 when the page is not loaded or has no image of that name. Otherwise it fills whichever of the window and rect outputs are non-null.

DrawTextElementValue mirrors DrawListTextValue but cuts long values with an ellipsis instead of shrinking them. With no element, or an empty value, it falls back to CSkinPage::DrawTextElement. The header also needs <vector>. Tests should pin down: an empty program is logged as not started and still quits; null outputs are accepted; the fallback is used for an empty value.